Today any page loaded in the service's "app" view, or a frame inside it, can trigger a navigation that gets handed to the system opener without the user doing anything. Another site can also end up as the view's top-level document. I want two guarantees. Only the user's own actions leave the program. The app view never stays on a foreign site: it falls back to the service's home page.

Right now `on_navigate(origin, target)` runs for top-level navigations, and in the `hand_to_system` case it calls `open_with_system` every time. Whether a user gesture started the navigation is never checked. A separate `frame_may_load` hook exists only because the platform cannot tell frames from the page. That means a script-driven navigation can open external handlers, and nothing checks where the document actually ends up. The shell's new spec splits the decision. `may_load` only refuses. A top-level origin limit plus `on_top_level_failed(url, user_gesture)` carries the top-level effects. `on_committed(url)` reports the final address.

In the header I'll add the `user_gesture` parameter to `on_navigate` and declare `on_committed(origin, address)`. There is also a `handover_origin_` member, which probably feeds the hand-over logic and still needs a look. `on_committed` is the fallback. If the committed address isn't `allow`, it logs a warning, routes the address through `on_navigate` with no gesture, and navigates `kApp` back to `address_for(origin, "/")`. Tests should pin down three things. No system open happens without a gesture. A foreign commit returns the view to the home page. The toggle path never loads as the top-level document.